On the bench, cameras sit in a tray of USB slots, but the updater only knows a slot by its raw port path such as "1-4.3", or by a mount point or serial. A technician cannot tell which physical camera a row, a CLI line or a history entry refers to. Technicians should be able to give a USB slot a short name like "A3" and have that name follow whatever camera is plugged in there. It should show in the window, in the CLI listing and in recorded updates. The window should also be able to list cameras in slot-name order, with "A2" before "A10".

Today UpdateStation passes the registry's signals straight through. cameraAttached, cameraChanged, cameraDetached and detectionError are connected directly from CameraRegistry to the station's own signals. cameras() and camera(key) are inline forwards to registry.cameras() and registry.find(). AttachedCamera already carries slot, the USB port path, but nothing maps that path to a human name. record() writes camera.location into the history entry, which is a mount point or serial and means nothing to the person at the tray.

The name belongs to the slot, not to the camera, so it has to be looked up every time a camera reaches a front end. I add a slotName field to AttachedCamera. The station fills it in through a small static helper, named(), which copies the camera and sets slotName from SlotNames::of(camera.slot). I could have taught the registry or the detectors to fill the field. But naming is a workstation setting rather than detection, and the station is the single door the GUI and CLI pass through. So the four forwarded signals become lambdas that emit the named camera, and cameras() and camera(key) move out of the header to name what they return. The cameraGone and tellBench connections keep taking the registry's camera as it is. That seems fine because they only care about identity, though tellBench's output probably deserves a later look.

Renaming needs its own path. nameSlot(portPath, name, why) delegates validation and storage to SlotNames::set and passes its failure reason back through why. On success it re-emits cameraChanged for every camera currently on that port path, so open views repaint without waiting for a re-detection. An empty name means no name. Cameras with an empty slot, such as a share or adb over TCP, cannot be named, and the window refuses before calling.

The history's location becomes cameraLocation(camera): the slot name when there is one, otherwise the old location. The CLI drops its private location() helper for that same function and also prints the raw slot. The window adds a "Name this slot…" action and a toggle to order rows by slot name. The sort uses a numeric QCollator with a stable sort, and unnamed slots go after named ones in their original order. Ordering defaults on once any slot has a name.

A test should show that a camera from cameras(), camera(key) and each forwarded signal carries the slot's current name. It should show that nameSlot fails and leaves names untouched when SlotNames::set rejects, and that on success it emits cameraChanged only for cameras on that port path. Finally, it should show that a recorded history entry stores the slot name when one is set, and the plain location when not.